The real-sound tests can find tones in a monitor recording and measure their edges and frequency, but they cannot tell where a known stretch of audio, such as a generated wave file, sits inside the recording. So there is no way to check that a wave symbol plays its file exactly and then keeps its closing gap before the next sound. What is wanted is a way to locate a given stretch of samples, recorded at its own rate, precisely within a recording near an expected time, together with how well it matches. The position should be accurate to well under a recorded sample.

The analysis helpers already offer FindTones, MeasureFrequency and EdgeErrors. All of them work from tone edges or zero crossings. Tone edges say where sound switches on, but they cannot confirm that the recorded audio is the file's own samples, and they do not place a stream more finely than edge detection allows. To measure a closing gap I need the start of each played copy of the file to a fraction of a sample. I also need a score showing that the match is genuine.

I will compute a normalised cross-correlation between the samples and the recording. The sample rates may differ, so the step through the recording is the recording rate over the samples' rate. Each recorded value is read by linear interpolation between the two neighbouring samples. If any position falls before the start, or on or past the last sample where no next sample exists, the correlation is 0, so placements that do not fit never win. A zero norm also gives 0. The search first tries every whole recorded sample within windowMs of nearMs, then refines around the best one in steps of 1/32 across one sample either way, and reports the start in ms. A coarse integer scan plus a fine scan is simpler than fitting a parabola to the peak, and it is precise enough. A non-positive rate on either side returns an empty match.

The caller should keep the window under half a tone period, or the match can lock onto the wrong cycle. The declaration and struct belong in the header. A test plays a symbol twice and matches both copies. It should require a correlation of at least 0.9 for each and a gap between them within 1 ms of file length plus closing gap.